Every unit kind that lives on its own window repeats the same plumbing: registering a class, a window procedure that attaches the object when the window is created, and code that frees the object when the window ends or its creation fails. The copies handle ownership differently, and a creation refused part-way can leave the object freed twice, or never, or reported to the runtime as a destroyed unit it never had. I want that lifetime handled once for every kind: an object ends exactly once, and only a window that really came to be is reported gone.

Today the timer unit registers its class through a one-time static flag and allocates its object with new. It passes the object to CreateWindowExW and deletes it itself if no window comes back. Its WindowProc attaches the object to GWLP_USERDATA in WM_NCCREATE, and in WM_NCDESTROY it clears that slot, deletes the object and calls NotifyUnitDestroyed. The label carries its own flag, ownedByWindow_, which records when the window has taken the object over. So each kind works out ownership on its own, and the label needs an extra flag to get it right.

The trouble is the gap between WM_NCCREATE and the end of CreateWindowExW. Once WM_NCCREATE has attached the object, a refusal at WM_CREATE (returning -1) still runs the window's teardown, so WM_NCDESTROY deletes the object and reports it. The creator then sees a null HWND and deletes it a second time. A refusal at WM_NCCREATE itself is different, because the object may or may not have been attached yet, depending on the order the handler uses. Every new kind would have to get this right again, and the timer's pattern of "delete on null HWND" is only safe because its WM_CREATE never fails.

I'm moving this into a shared window base that each kind derives from. A UnitWindowClass object registers a class under a name and style. A static Open takes a std::unique_ptr to the new object, the class, and a UnitWindowSpec (ChildSpec builds the usual child spec). Open returns the raw pointer only if the window exists. Kinds override a virtual Handle and pass anything they don't handle to UnitWindow::Handle. The base decides who owns the object at each step, and a WindowGone hook fires only for a window that lived. Handing ownership in through unique_ptr is better than a per-kind flag like the label's, because the base can then decide in one place whether the window's last message or Open frees the object. The timer loses its WindowProc, its registration block and its own deletion. Its Handle keeps only WM_CREATE, WM_TIMER and WM_DESTROY. The label drops ownedByWindow_ and its static WindowProc. I'm also dropping the timer's Running accessor, which probably has no users left, though that still needs a check.

The edge cases are refusal at WM_NCCREATE (returning FALSE), refusal at WM_CREATE (returning -1), and normal creation followed by DestroyWindow. In the refusal cases the object must be deleted exactly once, and WindowGone must not run, because the runtime never had a live unit to forget.

The test should use a unit class of its own on the base. It refuses creation at a chosen message, counts destructor calls and WindowGone calls, and parents itself to HWND_MESSAGE so no screen window is needed. For both refusal messages it should check that creation returns null, with one deletion and no report. For a normal unit it should check no deletion until DestroyWindow, then exactly one deletion and one report. While in this test file I'm also changing "Centre" to "Center" in a test name, to match the spelling used in the label tests.